The ini section and key names that the server's settings code reads and writes are spelled out as string literals wherever they are used. Examples are the ServerData section, "quotaChoice", and the "Compression Type …" keys. The same names are repeated across the FTP permissions, HTTP domain, admin server and admin user code. If two of those spellings drift apart, a setting written by one component is silently not found by another. The file format on disk should stay exactly as it is. Each name should be spelled in one shared place, so every component is guaranteed to agree on it.

Today `ftpPermissions::LoadServerData` and `SaveServerData` work on a section named by a local constant holding "ServerData". They read and write the quota flag under "quotaChoice" and the compression settings under "Compression Type Standard" and "Compression Type Count". The individual types go under "Compression Type " followed by an index. The same "ServerData" section name also appears in the domain-pattern code as its host section. "HTTPServerData", "AdminServer", "Users", "Guest" and several HTTP logging keys are similarly typed out in other files. None of these literals is tied to the others, so a typo in one place would make a load and a save disagree without any compile error.

I plan to put every shared name in one header under `shell::names`, as `std::string_view` constants. Each consumer then refers to it by name. In this file I'll alias the namespace locally and point `kSection` at `names::kServerData`, so the calls that pass `kSection` to the rule loaders and savers stay as they are. The literal key arguments become `names::kQuotaChoice`, `names::kCompressionTypeStandard`, `names::kCompressionTypeCount` and `names::kCompressionTypePrefix`.

One detail concerns the per-index keys. The current code builds them as a `const char*` literal plus `std::to_string(i)`. A `string_view` can't be concatenated with `+`, so I'll wrap the prefix in `std::string(...)` before appending the index. `ReadItems` already takes the prefix as a `string_view`, so it can receive the constant directly. The prefix constant has to keep its trailing space, or every compression type key changes on disk. I'm deliberately not keeping per-file constants or small key-building helpers like the HTTP domain code's `ErrorKey` and `FieldKey`. Those would just move the duplication around. In the HTTP domain code I'll replace `ErrorKey` with a table that pairs each status code with its named key. That keeps the list of statuses and the list of keys in one place. The `SectionOf` suffix logic stays, built on the shared base name.

The rest of the sweep covers the files that repeat these names. The admin server's section, its IP, Port and Password keys, and the "Default" ini name move to shared constants. So does the admin users list key, the guest account name, and both HTTPServerData section constants. Because the constants are `constexpr string_view`, they can initialise the existing `constexpr` locals like `kSection` and `kWebSection` without any behaviour change.

A test should pin down the on-disk spelling. It should save server data into a fresh ini and check for the exact key strings: "quotaChoice", "Compression Type Standard", "Compression Type Count" and "Compression Type 0" in the ServerData section. It should also load an existing ini written in the old format and confirm the quota flag and the compression list round-trip. Shrinking the list must still delete the stale indexed keys above the new count.